While typing into a value field such as X, pressing a modifier key on its own takes up a position in the entry, so Ctrl followed by = leaves two positions instead of one. Modifier keys should take no position. Ctrl+= typed into the field should still count as a plain =, and should not change the zoom. This matters because Ctrl combinations are about to carry meaning (undo and redo).

At the moment the typed entry treats a Ctrl key-down like any other key. In the zoom test, a click on the X field followed by Ctrl and then = leaves ed.entry_len at 2, with each key taking a position. That makes no sense for a key that types nothing. It gets worse once Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) become undo and redo, because every use would leave a stray position in the field. The cause is probably that the entry handler has no notion of modifier keys. I want modifiers to take nothing: Shift, Caps Lock, Num Lock, Ctrl, AltGr (SDLK_MODE) and Super. A key pressed while Ctrl is held should still go through to the field. That keeps Ctrl+= in the field as a single = rather than letting the window's zoom shortcut take it.

The zoom test should pin both sides of this: ed.zoom stays 1, and entry_len becomes 1. I also want the input test's script helper to be able to press each modifier, so every one of them can be checked against the entry. The undo keys still need a look, to be sure they act on the history rather than being typed into the field.